`identify` and `measure` print only the identified values, with no sense of how far the measured width uncertainties carry into N, %S, k and Nfp. Users want these intervals printed beneath the result when they give sigmas (and always in `measure`), taken from the widths as measured.

Today each caller strips the instrumental broadening itself through remove_inst_from_pair and then hands identify_and_print the already corrected pair, along with the Reichweite. This happens in run_identify and in measure's identify_measured. That works for the single result line. Intervals are different: they have to start from the widths as measured, with their sigmas, and then go through the same removal. By the time identify_and_print runs, the measured pair is lost. So I'm changing the header declaration. It will take ad_measured, eg_measured, a BroadeningRemoval that carries the broadening, the rule and the table, and an optional WidthSigmas. The removal then happens once, inside the function. I prefer this over having callers pass both pairs, because two pairs could drift out of step. The header now needs identify/uncertainty.h, <optional> and <string>.

Some edge cases follow from this. The removal's table pointer may be null, so the function falls back to an empty table. When width_uncertainty returns nothing, no lines are added. When no sigmas are given, the output must stay byte for byte what it is now. Measure passes its sigmas as printed, parsed back through stof. Tests should pin down three things. Identify output without sigmas must be unchanged. With sigmas, the interval lines must appear after the label. And the intervals must be computed from the measured widths, not the corrected ones.